Caches of table layouts, such as the column widths that SorIras reads, get their schema stamp from a process-wide table guarded by a lock and keyed by the connection's address. Callers should be able to ask the connection itself for its stamp, with no shared lookup. Stamps must stay distinct across connections and change whenever the schema may have changed.

Right now every stamp lives in a global QHash keyed by the Connection pointer, behind a std::mutex. open(), run() on a schema-changing statement, and execScript() each take the lock to renew the stamp. close() takes it to drop the entry. The free function schemaStamp() takes it again on every lookup, so each SorIras::hossz call pays for a lock only to read a number that belongs to one connection. Keying by address also makes the stamp depend on bookkeeping in close() rather than on the object itself.

I will keep the stamp as a member, set by a private renewSchemaStamp(), and read it through an inline accessor. I won't give each connection its own counter starting from zero. The SorIras cache is keyed by the stamp alone, so two connections could land on the same value and share a layout. One atomic counter for all connections keeps the values distinct without a lock. The SchemaStamp.h include and the lock bookkeeping, including the forget step in close(), go away, and SorIras calls m_db.schemaStamp() instead. Tests should check that two opened connections get different stamps. They should also check that USE, DDL and execScript change the stamp, that a plain query leaves it unchanged, and that the width cache picks up a widened column.